The sense-data handling in the SCSI device code compares response codes against bare hex literals (0x70–0x73) in several places. This makes it hard to see which value means fixed or descriptor format, current or deferred. Use named values instead so the decoding logic reads clearly. Behaviour must not change.

DecodeSense masks the first sense byte with 0x7F and returns an empty TSense unless the code is 0x70 or 0x71, the fixed-format current and deferred codes. NormaliseSense takes descriptor-format codes 0x72 and 0x73 and, when length is at least 4, maps them to 0x70 and 0x71 before rebuilding a fixed-format buffer. The fixed-format codes 0x70 and 0x71 appear in both functions, and the current/deferred pairing across the two formats is only implicit. I'm introducing four named constants: SENSE_FIXED_CURRENT, SENSE_FIXED_DEFERRED, SENSE_DESCRIPTOR_CURRENT and SENSE_DESCRIPTOR_DEFERRED. That makes the mapping in NormaliseSense read as descriptor-current to fixed-current.

I'm not building a lookup table or an enum class. The values are compared directly against a uint8_t, and plain constants avoid casts. They probably belong in the shared header so other files can use them, which still needs a look. This is purely a rename of literals. Existing tests feeding 0x70–0x73 sense buffers should still pass unchanged. A quick check that descriptor-current normalises to fixed-current and then decodes correctly would pin it down.